The control tests check lifetime, enabling, alignment and loading, but two behaviours go unchecked. Nothing confirms that a control counts as showing only when it and every parent are visible and the form is on screen. Nothing confirms that an auto-sized container grows to hold its children plus its insets, and keeps following them when a child resizes. Both need tests so that layout or visibility changes cannot quietly break them.

Visible is a control's own flag, and Showing also depends on its parents. I want a test that keeps the two apart. A child of a TProbe parent on a form that is not yet shown must report Showing false. After ShowActive it reports true. When I hide the parent, the child stays Visible but stops Showing. Once the parent is shown again, hiding the child alone also turns Showing off. That covers the parent path, the form itself and the control's own flag.

For auto-size I am extending the anchors test rather than starting a new one, because it already has the Form setup. I make a Box with insets Rect(1, 2, 3, 4) and put a child at 10, 10, 30 by 20. Switching AutoSize on should give Bounds(0, 0, 43, 34): the child's far edges at 40 and 30 plus right and bottom insets of 3 and 4. Widening the child to 50 should take the Box to 63. That checks the container keeps tracking its child after AutoSize is set, not only at the moment it is switched on. The values hold only if the child keeps its position and the left and top insets do not push it, so I read the expected numbers that way. The comment says visible children are held, so hidden children are probably excluded, but this test does not cover that case.